When Defender is only in passive mode next to another antivirus, the workbench still reports Defender as available. It then offers a Defender scan and can flag healthy machines. It should count Defender as available only when it is the active antivirus, and explain the passive case.

The technical machine script defines its own PowerShell `Member` helper. It returns a property of an object, or $null when the object is $null or lacks that property. The toolkit triage script now needs the same helper. It has to read `AMRunningMode` off a possibly missing Defender status and read adapter configuration fields that may be absent. Copying the function a second time would let the two versions drift apart. So I am moving it into a shared `member_script.h` that exposes `VYN_MEMBER_FUNCTION`, and splicing that into both raw strings by closing and reopening the `R"ps1(` literal.

Nothing in this script's behaviour changes. `Item` and the rest still call `Member` by the same name. I need to check that the spliced text keeps the `$invariant` line and the following function cleanly separated. Tests should cover the triage fixtures: passive mode, a Windows with no running mode, and a hostile adapter with no IP configuration.